What each word of the gyro's parameter area means is written down in several separate places. One part of the code tracks which settings a word carries. The read sequence has its own list of status texts, and the write sequence has a third. The write step numbering hard-codes its skip over the unused word. These copies can drift apart silently. I want one authoritative description of the parameter area that every part uses. Damaged-answer reports, status lines and write order must stay exactly as they are today.

Here, damagedAnswer asks a local switch, settingsOf, which settings parameter word n carries. Endpoints, gains, deadband, expos and sensitivity map to one setting each. Both profile copies (7 and kSecondAccelCopy, 8 and kSecondDecelCopy) map to the same profile. Word kServoDataParameter (12) maps to Servo and Speed, and kServoFlagsParameter maps to Type and Direction. Everything else maps to nothing, which makes damagedAnswer fall back to the raw "Word … stored …" line. The same knowledge is repeated in the read and write status arrays and in parameterForWriteStep's "step < 13 ? step : step + 1". All of it is one fact about the parameter area, spread over several files.

The shared table, parameterWords(), gives each word a kind, member pointer, read and write status, and up to two optional settings. With it, damagedAnswer can walk that word's settings and skip the empty slots. settingsOf goes away, and so does kServoDataParameter, which only it used. kServoFlagsParameter and the copy constants stay, since other code in this file probably still uses them; I should confirm that before removing anything more. I prefer the optional pair over a vector because the table has to be constexpr.

Edge cases: the table entries for words 13 and 16 have no settings. An entry with every slot empty must still give an empty list, so the fallback line still appears. The profile copies must name the same setting as the originals. A test should feed a damaged answer for each n and compare the lines with today's output, especially words 12, 13, 15 and 16 and the two copies. It should also check that parameterForWriteStep still returns 0–12 and then 14–15 for steps 13 and 14.